The diagnostic, monitor and debugger pages each run their own polling timer. Each page keeps its own copy of the tick, deactivate, disable-timer and pass-in-progress bookkeeping, and each pokes its own fields in AppState::polling. These copies can drift apart. Which page polls, when a tick may start a pass, and how a run ends when the page is left or the link drops should be decided in one place, the same way for all three pages. Each page should keep only its own pass and its end-of-run signal. The page's timer name and interval stay as they are.

Today DiagnosticModel owns a QTimer named TimerDiagnostic at kTickMs, connected to its own tick(). It tracks m_inPass and m_disabledInPass itself and has endPassOnLinkLoss, deactivate and DisableTimer. It reads and writes AppState::polling flags directly: DiagnosticPolling, DiagnosticStopRequest, and it sets MonitorStopRequest on activate. MonitorModel and DebuggerModel repeat the same pattern with slightly different fields, so the rule "a disable during a pass takes effect after the pass" is written three times.

I'm moving that logic into a shared controller on AppState::polling. The declaration lives in core/pollingcontroller.h. Each model derives from PollingClient, passing its Page, timer name and interval. The client owns the timer, and the model overrides only runPass, which calls ReadDiagnosticVar, and runEnded, which emits pollingStopped(why). timerEnabled and TimerDiagnostic keep their public shape but forward to pollTimer(). activate now calls polling.activate(Page::Diagnostic), then polling.start(Page::Diagnostic) when connected, else DisableTimer. DisableTimer is no longer declared on the model, so it probably comes from the client. I considered a free helper that each page calls, but that still leaves each page holding its own state. One owner is what makes "one page polls at a time" hold.

Some edge cases need care. The first is a disable request that arrives in the middle of a pass. The second is a link loss inside ReadDiagnosticVar, which must end the run with the link's failure and leave the indicator at 0. The third is a test that calls tick() by hand while the QTimer is stopped. Callers of the removed passRunning, StatusTimerForm, deactivate and tick on this model need another look, as does the include of monitormodel.h, which existed for progressAt and now becomes progressmath.h. Tests should check a few things:
- activating Diagnostic stops the Monitor run;
- a disable during a pass ends the run only after the pass, with pollingStopped emitted once;
- a read failure emits pollingStopped carrying that failure.